Sending a large amount of data on a TCP connection is slower than it should be. Send splits the caller's bytes into 1514-byte chunks, and the queue then pushes each chunk to the network with its own system call, which also pushes a segment per chunk. For a stream socket we want the queued data to go out in as few calls as possible. Datagram sockets and sends with flags must keep their one-message-per-call behaviour, and partial sends, would-block and connection-closed errors must behave as they do now.

Right now TryToSend takes the front TBuffer, peeks its bytes and calls RawSend for that one chunk, then loops. A 96 KiB write therefore costs dozens of send calls. The chunking itself is fine, because it copies the bytes once. The cost is in the per-chunk call. Merging chunks into one bigger buffer would add a second copy, so I'd rather gather them. On a SOCK_STREAM socket with FSendFlags == 0, I build an iovec array over the chunks that still hold data, capped at kMaxGather (64) entries, and hand it to a new virtual RawSendChunks, declared next to RawSend. That needs <sys/uio.h> in the header. Datagrams keep RawSend, because each chunk there is a separate message. Non-zero flags also stay on the old path, since sendmsg here carries none of them. RawSendChunks has to match the platform send: MSG_NOSIGNAL | MSG_DONTWAIT, arm the write notification on EAGAIN, and set a Winsock error code.

The bookkeeping is the tricky part. A send may accept fewer bytes than offered, and the cut can land mid-chunk. So I remove Count bytes oldest-first across buffers, popping emptied chunks but always leaving the last one for reuse. Any partial count (Count < Offered) must still arm the write notification. Empty chunks sitting at the front get dropped before the peek. Tests should check that a multi-chunk stream send arrives intact and in order, that a partial send resumes correctly, and that datagrams are still sent one message per chunk. I also want to tidy the SessionWindow/NotifyWindow comments while I'm in there.